The setting dialogs for inputs/outputs, RS232, options and station identification each carry their own copy of the "run Form_Activate once, on first show" logic. That duplication invites drift; they should share one behaviour so an edit survives a re-show after minimising.

Right now frmInOuts, frmRS232, frmOption and frmIdent each derive from QDialog and override showEvent. Each override calls the base showEvent and then, guarded by a private activated_ flag, calls Form_Activate once. The copies already differ: frmIdent sets activated_ only after Form_Activate runs, while the others set it before. Also, frmIdent's txtIdent_Changed reads activated_ so it does not beep while Form_Activate fills the text. Only frmOption carries the comment explaining that a window shown again after minimising keeps its edits. I'll move this into a common SettingDialog base that owns the once-per-open flag and the showEvent, and exposes a virtual Form_Activate plus an activated() accessor.

Each dialog then derives from SettingDialog, marks Form_Activate override, and drops its showEvent and flag. frmIdent keeps eventFilter and uses activated() in its beep check. The base must set the flag only after calling Form_Activate, or frmIdent starts beeping when filtered stored text is loaded. Constructors must call SettingDialog(parent). Tests should check that Form_Activate runs exactly once across hide and show, and that opening frmIdent with bad stored characters does not beep.